Importing a level (or reading any input FILE) fails when the input is a named pipe or a device such as /dev/stdin. Those report size 0, so nothing gets read. Inputs should be read to the end of their stream. A folder or an endless device should get a clear error instead of "cannot read".

Today the level import reads its input with readInput. For "-" it loops fread over stdin. For any other path it calls plat::readWholeFile, which sizes the buffer from what the host reports and reads exactly that many bytes. A pipe or device reports 0, so a process-substitution path or a FIFO yields empty text. A folder only gives the generic "cannot read". Nothing bounds input either, so /dev/zero on "-" would grow without end.

I'll add a platform readStream next to readWholeFile. It reads the stream in chunks until EOF, retries on EINTR, and caps the total at maxBytes. It reports CannotOpen, Folder, TooLong or ReadError, so the caller can say which. It stats the path first to catch a folder, and also maps EISDIR from read to Folder. "-" reads STDIN_FILENO directly. I'm keeping readWholeFile for real files that need a size.

The shared tool code gets readInputFile with a 4 MB cap. It prints messages that name what is being read ("the level text") and say "on standard input" for "-". The level import switches to it, and probably other commands that read a FILE should use it too.

Tests should cover reading a FIFO, a folder, /dev/zero hitting the limit, and standard input.